The customer browse window has no button of its own to close it. Users must use the window frame or a keyboard shortcut, which is awkward and inconsistent with other windows. Add a visible Close button to the customer panel's link row so the window can be dismissed directly.

Today buildCustomerPanel fills its links row with tool buttons and adds Select only when m_picker is set. It then stretches and ends. Nothing in the row closes the window. takeAccepted dispatches accepted control names through a table passed to tarvo::ui::runAccepted, with entries such as "?SELECT" and "?SELECT:2". The fix is to add one more toolButton named "Close" after the stretch, so it sits at the far right. I also add a matching "CLOSE" entry that calls close() and discards the result. The lookup key is upper case while the object name is "Close". That fits the other entries only if the name reaching takeAccepted is normalised, which I still need to confirm in runAccepted. Going through close() rather than hiding the frame keeps any checks a window makes before closing, and keeps the saving of its position.

A test should find a QPushButton named "Close" under frame(), click it, and drain events. The window should then be gone or no longer open. The picker variant should get the button too, since it is added whether or not m_picker is set. The same test can check that every visible list column has a heading, skipping the tag column.